When saving a quantised filter or writing simulation output fails, for example because the disk is full, the error message names the hidden temporary file rather than the file the user asked for. Users can't act on that. The message should name their own output path.

Both writes go through a FileReplacement. writeQuantised passes replacement.temporaryPath() to writeFilterFile. simulateFile builds a TextWriter on the temporary path. Every error the writer raises therefore carries the temporary name. TextWriter can now take a second path to show in its errors. For simulateFile, I only need to pass `output` alongside the temporary path. For writeQuantised, writeFilterFile opens its own writer from the single path it gets, so it would still report the temporary. I could give writeFilterFile an extra parameter. Instead, I open the TextWriter here with `path` as the shown name, then call writeFilterOrderLine with q.order and writeFilterBody with q.kind and q.sections, and close before commit.

The file must come out byte for byte as before. I still need to confirm that writeFilterFile does only those two steps, and whether other callers of writeFilterFile want the same treatment. A test should make a write fail for both paths and check that the message names the user's file. It should also check that the quantised filter file is unchanged on a normal run.